The Qt preview and print paths reach straight into the report engine's globals. They set the pixel stretch by hand and pick between printing everything and printing a page range themselves. Both should go through the engine's own run interface, so that scaling and page selection are decided in one place and the front end cannot drift from it.

Right now RenderPage saves PxStretch with a TKeep, assigns the computed Stretch, and then calls ShowPage on the sheet. PrintReport resets PxStretch to 1:1 and then branches itself: PrintAll when Range is empty and Filter is prfAll, PrintPages otherwise. That is engine policy copied into the Qt layer. Any other host that prints would need the same stretch reset and the same shortcut, and would break quietly if the engine's rules changed. So I want RenderPage to hand page number, sheet and stretch to the run interface's DrawPage in one call. PrintReport should just forward the printer, range and filter to its PrintPages.

I keep the KeepStretch guard so the caller's PxStretch is still restored whatever DrawPage does. I keep the null-out of DrawCanvas, because the sheet still dies at the end of that scope. The Printer swap in PrintReport stays as well. Before relying on the forwarded PrintPages, I still need to check that it applies the 1:1 stretch and the empty-range, prfAll shortcut itself. Tests should cover three things: a preview at a non-100 scale renders as before and leaves PxStretch unchanged afterwards, an empty range with prfAll prints every page, and an explicit range with a filter prints only the selected pages.